The depth-scale dialog refuses an axis length typed with a unit or any trailing text, such as "150mm", because it only accepts a box that holds a number and nothing else. Every other box in the program reads the leading number of its text, so this box should do the same: "150mm" should be 150, and a text without a number should be 0 (drawn as 135 mm). Infinite and not-a-number texts ("inf", "nan", "1e999") must still be refused, and the header comment should describe the new rule.

Today StorableLength asks text::wholeNumber for the box's text and accepts only when that gives a value that is 0 or lies from kShortestDepthAxisMm to report::kLongestDepthAxisMm. Anything with trailing characters fails, so "150mm" is refused. Meanwhile LengthFinished stores numberOf(lengthText), the leading number, which is 0 for "inf", "." or an empty box. The two readings disagree. If I just switched StorableLength to text::leadingNumber, "inf" would read as 0, and a stored 0 means the 135 mm default. An infinite length would then slip through as a valid entry.

So I want a reading that takes the leading number like every other box, but gives back infinity or NaN when the text spells one. That is text::leadingNumberOrNonFinite, wrapped here as lengthOf. StorableLength then checks that value against the same bounds. NaN fails every comparison and an infinity lies beyond one bound or the other, so both are refused without a separate test. LengthFinished should also use lengthOf, so workLength_ matches what was judged. The optional include is no longer needed. The refused-text mechanism stays as it is: a refused text remains in its box.

The header comment and the comment on StorableLength need rewording. Refusal now covers infinity and NaN, explained with "inf", "nan" and "1e999". Acceptance is by leading number, so "", "." and "abc" give 0, which is stored. Tests should pin down that "150mm" is stored as 150, that "" and "abc" store 0, and that "inf", "nan" and "1e999" are refused and stay in the box on a second "閉じる". Tests should also cover the two bounds exactly.